The D-Bus robustness check in the test sends three odd calls to the running app through org.freedesktop.Application: an ActivateAction with junk arguments, an Open with a mix of addresses, and an Open with a bad argument type. Each call's reply type is asserted separately. When one of them goes wrong, the failure names only that call, and the other outcomes never run. A maintainer wants all three answers checked together, so that one failure shows how every call was answered. The call site should also read more cleanly.

Today `applicationCall` only builds a QDBusMessage for the app's object path and the org.freedesktop.Application interface. Each assertion then wraps it in `bus.call(...)` and reads `.type()` itself. That gives three QCOMPAREs in a row, and the first one is split over several lines. QCOMPARE stops the test at the first mismatch. So if the ActivateAction call failed, I would never learn whether the two Open calls were still answered as expected. When I am working out how the app handles bad input, that partial picture gets in the way.

My plan is to fold the call and the type lookup into one helper, `answer(bus, method, arguments)`. It returns the QDBusMessage::MessageType directly. Then I collect the three answers into a QList and compare that list once against the expected list: ReplyMessage, ReplyMessage, ErrorMessage. On failure, QCOMPARE on lists prints both values at the first index where they differ, after all three calls have run. The helper takes the connection by reference because `bus` is a local in the test. A short comment on the helper says what it returns.

The calls stay in the same order inside the brace list, and their arguments are the same: the junk variant list, the addresses list with a missing file path, and the integer 7 for Open. After the calls, the test still waits on the "[Import]" log lines and still compares the bracketed output lines, so those checks keep their meaning. The other test code probably never used `applicationCall`, but I should search the file to be sure no other caller needs updating.